When the service forwards an action message from the page to standard output, a string in it that is not valid UTF-8 makes serialization throw, so the line is lost and the exception escapes the message handler. The forwarding should never fail on odd text: bad bytes should be replaced. Each forwarded line should still reach the caller whole, newline included, even through a full or interrupted pipe.

Today `Intake::handle_page_message` serializes an action with plain `value.dump()`. nlohmann's default error handler throws `type_error` on invalid UTF-8, and nothing here catches it. The page's strings are expected to be valid UTF-8, but I don't want a single malformed byte to crash the handler. So I'll dump with `error_handler_t::replace`, which turns bad sequences into U+FFFD and keeps the rest of the message intact. I'm keeping `-1, ' ', false` so the output stays compact and non-ASCII is not escaped, and I'll leave a short comment explaining why replace is used. Replacing is better than skipping because the caller can still see that something was there.

`write_stdout_line` has its own loop: it retries on `EINTR`, resumes after partial writes, and gives up on an error or a zero return. That is the same logic a shared whole-buffer writer in the posix io header should provide, so I'll call that helper instead. This probably means adding or confirming `write_all` there, and `<cerrno>` can go. I'll build the line with `reserve` so the text and newline fit in one allocation. Before relying on the helper I need to check that it also silently drops a closed stdout. Tests should check that an action holding an invalid UTF-8 string is written with the replacement character rather than throwing, and that each line ends in exactly one newline.